The codebase uses "spec" for two unrelated ideas: the per-file descriptor table (its name, header kind, in-memory record size and accepted record forms) and the many small local "spec" variables for slot layouts and test inputs. Reading the code, it is hard to tell which one a given "spec" means. The file-descriptor vocabulary is moving to "desc" everywhere. The sample-world writer for vehicles and units should follow that naming, so the project reads consistently. Behaviour and generated output must not change in any way.

In `World::WriteVehicles`, each vehicle type walks `tp.slots` and binds the current entry to a `const SlotSpec&` named `spec`. It switches on its `use`. `None` slots are skipped. `Weapon` slots pick a reference from `weaponsOf_[spec.item]`, take `spec.ammo` as the load, and feed `accumulate` and `carried`. `Hardpoint` and `Bay` slots pick from `listsOf_[spec.item]`, choose `kLoadBay` or `kLoadHardpoint`, and walk `listEntries_[ref]`. Afterwards `spec.rack` and `spec.visible` set bits in `rackMask` and `visibleMask`. `WriteUnits` does the same kind of thing with a `const UnitSlotSpec&` named `spec`. It picks a slot CT reference from `vehicleCtOf_` or `unitCtOf_` depending on which of `spec.vehicle` and `spec.unit` is non-negative. It writes `spec.count` into `slot_counts`, scales fuel by it, and pushes it into `storesAircraft_` for the first vehicle of a squadron.

Nothing here is broken. The problem is the word. Across the project, the file descriptor is being renamed, and so are its accessors and the loops and locals that hold it. `World::Save`, in this same class, now binds `desc = DescOf(t.Id())`. If the two writer loops keep a local called `spec`, someone reading `World` sees `desc` in one method and `spec` in the next. They will reasonably wonder whether the slot entry is the same sort of object as the file descriptor. Renaming the locals to `desc` keeps one word for "the description I'm iterating over" throughout the class.

I considered renaming the slot types themselves, `SlotSpec` and `UnitSlotSpec`, but I'm keeping them. They are the data model of the sample world, and renaming them would touch their definitions and every builder that fills `tp.slots`. That is a wider change with its own review, and it isn't needed to remove the confusion with the file descriptor. So only the local bindings change. Every use inside each loop body has to follow, including the ones that are easy to miss: the ternary on `use` in the Bay/Hardpoint branch, the rack/visible mask lines after the switch, and the `fuel` and `storesAircraft_` lines further down `WriteUnits`.

The main risk in a rename like this is name capture. I need to check that no enclosing name is already called `desc` that the new local would shadow or that a lambda depends on. `accumulate` and `carried` are defined before the loop in `WriteVehicles`, so a loop-scoped `desc` can't reach inside them. The structured binding `[w, n]` doesn't clash either. In `WriteUnits`, `f`, `c`, `slotCt` and `bytes` are all distinct from `desc`. The switch on `desc.use` must still cover every enumerator, exactly as before. Both locals stay `const&`, so no copy is introduced.

For verification, the whole project should compile with the new names, which catches any use I missed. The generated sample tables should be byte-for-byte identical to what they were before: slot refs, loads, masks, counts, classes, fuel and stores. Any existing test that builds a sample world and reads it back is the right check, and no new test is needed for a pure rename. The save-time guard in `World::Save` against counts that would also read as another record size is untouched in behaviour, so those tests should still pass as they are.